The runner's single reporter object does too much. It writes the JSON Lines events, draws the human view, keeps history, checks alarm limits and counts rounds for the stop limits, all in one place. That makes it hard to feed the same run to several consumers or to grow toward more than one device. The schedule tests should keep covering the runner against that split-up host side. They should also pin the exact timeout reasons that event consumers rely on ("no answer", "exception", "bad CRC", "other slave", "malformed") so those strings cannot drift unnoticed.

Today the RunnerRig in the schedule tests fills a ReporterSettings with the temporary events file and builds a kivhost::Reporter. It passes that reporter to the Runner together with the device, bus, inbox, interval, limits and the scripted clock. The tests read the round count back through reporter->rounds(). The ScriptedBus logs each non-answer with kivhost::outcome_name. The timeout test then compares the event's "reason" against that same function. That check is circular: if the names change, the expectation changes with them, and nothing guards what event readers actually see.

The runner is moving to separate parts. An Emitter fans events out to whoever subscribes. A JsonLinesSink writes events. A RoundTracker keeps a BalancerView up to date. HostServices hands the device its emitter and tracker. A StopRule owns the limits and counts rounds. The Runner now takes those parts as one bundle: device, bus, inbox, host, emitter, view and stop rule. The rig has to build the same graph that the main program builds. That way the tests exercise the real wiring and not a test-only shortcut.

Member order in the rig matters because the members hold references to each other. The events file comes before the JSON sink, the view before the tracker, and the emitter and tracker before HostServices. In the constructor I subscribe the tracker and the JSON sink to the emitter. The StopRule cannot be built up front, because it needs the limits and a start time, and those are only known when run() is called. So it lives in a std::optional and is emplaced in run() from the limits and inbox.now. Starting it from the scripted clock, not the steady clock, keeps the time-limit test deterministic. The test expects three rounds at 0, 1000 and 2000 ms and a final "wait 500 ms" under a 2500 ms limit. The stop rule is subscribed to the emitter at that point too. Each rig is used for a single run, which keeps that straightforward. A small rounds() helper returns the stop rule's count, or 0 if nothing has run. It replaces every reporter->rounds() call.

The Emitter is built with 1 and Clock::now(). It probably wants a data id and a wall-clock start for stamps, and the schedule tests do not look at either. HostServices gets an empty third argument. I expect that is the alarm limits, which these tests don't need.

The outcome name now lives in kiv::rtu as outcome_name, beside the frame code. The ScriptedBus log switches to it. For the timeout test I pair each Outcome with the literal reason it must carry. Both the log line "read 2: <reason>" and the timeout event's "reason" are checked against those literals, and the failure message names the reason. As a result the test also pins the log text, so kiv::rtu::outcome_name must give exactly these strings.

The include list follows the new parts: balancer_view.h, events.h, host_services.h, round_tracker.h and sinks.h take the place of alarm_book.h, config.h and reporter.h, plus <optional> for the stop rule. The main program and the config tests need matching rewiring. I should check that the one-timeout-per-silence expectation still holds. The emitter must deliver each event exactly once to the JSON sink, whatever order the subscribers run in.